The connection and options page tests carry their own plumbing. They open a page in two steps, and they have a private helper that reads values back out of Settings.ini through the platform profile API. They also close the dialog just to inspect the file. The list page tests already keep a separate copy of the same page-opening step. I want these tests cut down to what the pages themselves promise: edits reach the application on Save, and Defaults restore the fields. They should still show that nothing lands in the settings file before close.

Right now `CSettingsWindow` is a class with a public section. Its constructor calls `dialog->Page(index)` to set `page` and then calls `dialog->ShowPage(index)` in the body. It also defines `Stored`, which builds a string by calling `GetPrivateProfileStringA` once per key against `dir.File("Settings.ini")`, with "-" as the fallback. That is the only reason the file includes "platform/profile.h". Both tests end with `w.dialog->CloseAction()` followed by `Stored` comparisons, for example "11014335" for the connection keys and "3batexeexe" for the EXT section. As a result, these page tests also exercise the close path and the exact on-disk layout.

The list page tests have their own `CListWindow` with an `Open(index)` that shows the page and returns it. That is the same two-step sequence this fixture does inline. The common home for it is `CMainWindowFixture`, and the list tests are dropping their wrapper to use the fixture directly. So here I initialise `page` from `Open(index)` and make the fixture a plain struct. The file contents also belong behind one fixture accessor, `Settings()`, instead of a profile reader per test file. That removes the platform dependency from this test.

I considered keeping a trimmed `Stored` for the close checks. But decoding keys one by one restates the writer's format in the test. These tests are about the pages: field parsing, the digits-only IMAP edit, the over-32-bit interval reading as 0, Defaults giving 110/143/3/5, and the extension list edits. What close writes to disk probably deserves its own focused test. I still need to check that such coverage exists or gets added, so the final "1101…" and EXT expectations are not simply lost. The options test name still says "on close", which I should keep in mind.

The one file property I keep is the negative one. After Save, the application holds 2, 0, 9, 0 and the extensions "bat", "exe", "exe". The settings file must still contain the original "10005=3\r\n" line. A substring search on `w.Settings()` pins that without parsing, and it does not depend on key order.

The other edits are tightening. In the options test, Add and Delete must both start disabled for each typed extension. The two `EXPECT_FALSE` checks fold into one, with Delete checked on every pass instead of once after the loop. Selecting rows 1 and 4 becomes two explicit lines. The pre-Save check pairs the extension vector with `NewSenderAction` in a single comparison, so one failure message shows both. In the connection test, the `fields` lambda binds `*w.app` once. The connection test name now says Defaults restore the fields, because that is what remains asserted: the app values and the "1435" text from the IMAP and interval edits.

Edge cases that stay pinned are the typed "-x9" leaving only digits, which gives 1439, the empty timeout reading 0, and Delete turning off again after the removal. The constructor still waits for the window to become active, and `Leave` still processes events so the focus-driven bound messages fire. After this, the tests should show that Save pushes into `w.app`, Defaults reset both app and fields, and the file is untouched until close.